The main form's command wiring is not laid out the way the project's formatter would lay it out: the SpecialToolBar1 handler is wrapped differently from its CustomToolBar1 neighbour. Bring it in line so format checks stay clean and later edits do not pick up formatting noise.

In connectCommands, the SpecialToolBar1 registration opens the lambda on the same line as the action name and puts the toggleBar call for specialPalette_ and "DisplaySpecialToolBar" on a line of its own. The CustomToolBar1 entry just below already uses the other shape: the action name, then the whole lambda on one continuation line. The formatter probably prefers that shape for SpecialToolBar1 too, since its one-line body fits the width. So I rewrap it to match, changing only whitespace and line breaks. Other entries such as ExtendedToolBar1 and RightMouseMenu1 keep their block form.

The call, its arguments and the captured this stay exactly as they are, so toggling the special toolbar behaves as before. Other files probably get the same reflow pass, and some of them carry real changes of their own, but none of that affects this handler. A test needs nothing new for this file. The check that matters is that running the formatter over it reports no differences and that the existing toolbar-toggle behaviour still passes unchanged.